The DLL-backed tests for the WIM wrapper repeat themselves. Extracting and mounting are covered by two separate tests, and each one builds the same archive and opens it again. The mount test also checks its calls only loosely: it looks for a substring in the call log, so it says nothing about where the mount falls among the other calls. I want one test that extracts and then mounts from a single open file. It should compare the complete call log exactly, including the unmount without commit that happens on close. The goal is a smaller, quicker suite that pins down the behaviour more tightly.

Today the extract test opens app.wim, registers a message callback and extracts image 1 into a folder that already holds a stale file. It then compares the full call log: create file, register the callback, set the temporary path, load image 1, apply with flags 0x00000000, and close the image and file handles. A separate test, AMountReplacesTheFolderAndCloseUnmountsWithoutCommitting, builds the same archive and opens it again. It mounts image 2 over a folder that contains old.txt and checks that other.txt appears and old.txt is gone. After close it checks that other.txt is gone as well. It only searches the log for the mount and unmount lines, so their position relative to everything else is never checked.

Both tests need the same fixture and the same open CWIMFile, so I will fold the mount into the extract test. The mount runs right after ExtractImage, inside the same scope. That lets one exact comparison of Calls() cover both operations. It also pins things the substring search missed. WIMSetTemporaryPath is issued again before WIMMountImage. The mount gets the file path, index 2 and the temp folder. WIMUnmountImage runs with commit 0 before WIMCloseHandle for the image and then the file, so the unmount happens as part of close. Keeping the substring match on a separate test would be cheaper to write, but it would leave that ordering unchecked.

The merged log is long, so I will pull the file path plus its trailing space, and the temp path, into two local strings. That keeps the expected text readable. The expectation also shows that the mount loads no image of its own: only one WIMLoadImage appears, for index 1.

Some edge cases stay pinned. The mount folder starts with old.txt, which must vanish while the image is mounted. After the scope ends, other.txt must be gone from the mount folder. The message count is still expected to be 2, one per extracted file, so the mount must not add callback messages. That count has to be the same in the merged test. The extract checks stay as they are: setup.cmd and data\a.txt are present, while stale.txt and other.txt are absent from the target. The test name needs to change to describe both operations and the uncommitted unmount.

In the scrambled-file test I am dropping the two EXPECT_THROW checks. They assert that extracting into the working folder, or mounting over Dir(), is refused because emptying those folders would delete the package or its copy. That rule belongs to the wrapper rather than to the DLL path. Before I remove them I need to confirm that the refusal is still asserted somewhere. I must not simply lose coverage of it.

This trimming matches work in neighbouring suites. The WIMFile tests drop the separate damaged-file test and some image-object checks. The Wimgapi tests merge load and apply with progress into one test. The image-tag table becomes a tuple-based case list. Afterwards I should run the whole suite and confirm that the merged exact log matches the fake DLL's recorded calls in order.